Batch scripts can open drawings, drive a plug-in window by its control names and dump its structure to JSON, but they cannot capture what the window actually looks like. Reviewing a dialog's layout, or keeping a visual record from an unattended run, still needs a human at the screen. Scripts should accept a `screenshot FILE` line that saves an image of the current target window as a PNG. Like other window commands, it should stop the script with the line number when no window has been chosen or the file cannot be written.

In `BatchRunner::execute`, window commands go through `driver_`. `dump-window` writes `driver_.describe()` as JSON, and `close` closes the target, but nothing produces pixels. The driver already exposes its target as a `QWidget*`, so the simplest route is to grab that widget and save it as PNG. I prefer this to a new driver method because it needs no new driver state. I prefer it to grabbing the whole screen because it captures only the window the script selected and does not depend on what else is on the display. If `target()` is null I throw a `DriverError` saying there is no target window and suggesting `window CLASS`. If `save` fails I throw one that names the path. The runner probably prefixes these with the line number, as it does for other failures.

For the tests, I extend the plug-in scenario in the `DrivesAPlugInWindowByItsNames` test so that `screenshot` runs after `window TfAlign`. I then check that the file loads as a non-null `QImage` wider than 50 pixels, which rules out an empty or degenerate grab. I also add a failure case, `new` followed by `screenshot x.png`, which must report "line 2: no target window", matching what `click` reports.

While editing, I fix two lifetime hazards. `host().drawing(...)` probably returns by value, so iterating over `.pages[0].layers` of that temporary in a range-for can dangle. The same is probably true for `byName(page(...), ...)`, which keeps a pointer into a temporary `Page`. Binding each result to a local first fixes both.